The program has no way to enter the inputs for a girder's lateral-torsional buckling check. Users need a "VARDA KIIVEPÜSIVUS" dialog for these values: the distance between the lateral restraints of the compression flange (L LT), the shape of the moment diagram about y-y, the end-moment ratio ψ, where a transverse load acts, and the end-moment ratio ψ z about z-z. Each value must be checked against its range, with a message that names the value and gives the range. L LT must be kept apart from the buckling length about z-z, so that changing one does not move the other.

The buckling dialog NotkeDlg covers the buckling lengths and stiffeners. Nothing in the UI collects the lateral-torsional buckling inputs, even though the project record now has LLT, diagram, psi, loadLevel and psiZ. The project file also writes these values as a "member" line. A new KiiveDlg follows the NumberDialog pattern. It uses addInput for the three numeric fields, two combo boxes for the diagram (four choices) and the load level (three choices), a preview frame that sketches the moment diagram, and an enableFields method. ψ is enabled only for end moments, and the load level only for transverse loads.

In the test file I add a test next to BucklingLengthsAndStiffeners. The test pokes at the dialog's public members directly, so the file needs the QComboBox header. Setting up the record is the important part. I set Lz and LLT both to 4.5, so that at the end I can show that writing a new LLT of 7.5 leaves Lz at 4.5. That pins down that L LT is its own field and not an alias of the z-z buckling length.

For the enabling rules I check three states. The starting state is constant moment, with psiField and loadLevelBox both disabled. Switching to diagramEndMoments enables ψ but not the load level. Switching to diagramUniformLoad enables the load level. I don't assert whether ψ goes back to disabled after that last switch, because that isn't the point of the test.

The range checks run through a table of cases. Each case sets one out-of-range text, calls takeNumbers, and expects nullptr from it, because the text still parses as a number. It then expects outOfRange to return that field together with the exact Estonian message, and finally restores the old text. The cases are LLT "0", which must be greater than 0 m; psi "1.5"; and psiZ "-1,01", which also covers the comma decimal separator. The ψ messages use a true minus sign and an ellipsis, so I compare them through QString::fromUtf8. The field texts start from the record: lltField shows "4.5" for a value of 4.5, which I check directly.

Last comes a valid round trip. I enter "7,5" with a comma and set ψ to -0.5 and the load level to loadTopFlange, then confirm that outOfRange reports no field. After copyInto, the project should hold LLT 7.5, diagramUniformLoad, psi -0.5 and loadTopFlange. psiZ should stay at its default of 1, and Lz should stay 4.5. I also check the window title, the number of diagram items, and two item labels, so that any wording change in the dialog shows up here.